The engine and shell hard-code the screen size as the literals 640 and 480 in several places: spark centres, star positions, blood-cell paths and the closed eyelid position. The intro picture's slot number is also a private constant in the shell. Each copy has to be kept in step with the real screen dimensions by hand. The engine also keeps two thin wrappers around the combined flash-and-dimming pass that only add API surface. These values should come from one shared definition, and the redundant entry points should go.

Right now new_spark picks a new spark centre with rng.next_mod(640) and rng.next_mod(480) roughly one time in a hundred, and new_star places stars with the same literals. The blood-cell path code and the eyelid_closed constant repeat 640 and 480 as well. I'll replace every one with screen_width and screen_height. For the engine I'll use them as they are named there. In the shell header I'll use platform::screen_height, which means including the platform surface header. I'll also move the intro picture's slot index to a shared platform::intro_slot so display_reopen stops carrying a local copy. The random ranges stay exclusive of the upper bound, the same as before, so a screen size of 640 by 480 gives identical behaviour and identical random sequences.

draw_flash and draw_overlay_dimming only forward to draw_flash_and_overlay_dimming with fixed flags, draw_flash passing its strength through. I'll delete them rather than keep a second documented path. Their descriptions move into the comment on the combined function: the flash brightens by strength + 1 except at row 0 and column 0, and the dimming keeps 30 %, 30 % and 10 % of the channels and spares the outer row and column. The flash tests should call the combined function with (1, 0.3f, 0) and (0, 0.0f, 1). They still need to match the reference passes at every pixel size and keep the clamped 255 and 130 values, which pins down that nothing changed.